The VPA import can fail partway when the user may not create files in the VPA folder, after it has already started deleting files. It should stop first and report a path/file access error naming the folder. The folder check needs a test that also holds when run as superuser.

The import road already checks, before it deletes anything, that each file it replaces can be deleted. It does not check whether new files may be made in the VPA folder, and both tools write their output there. So I am having the road call platform::checkFolderWritable on that folder and, if the check fails, show the box naming the folder and stop. Changing the folder's permission bits is not a reliable way to test this, because a superuser can make files in any folder. So the test uses WriteRefusal, with a predicate that refuses only the temporary folder's path.

The test should first show that checkFolderWritable accepts a plain QTemporaryDir, so that a failure cannot come from the folder itself. It should then show that, while the refusal is in scope, the same call raises PathFileAccessError, checked through runtimeErrorOf. The predicate compares against dir.path() exactly. If callers pass paths with a trailing slash or in another form, they probably need to clean them, as the import test does.